Several codec files each keep their own private copy of small character helpers. The quoted-printable decoder and the RFC 2047 Q-form decoder each carry their own hex-digit lookup. The copies can drift apart, and a fix made in one is easy to miss in another. We want one shared hex-digit helper beside the existing ASCII helpers, used by both decoders, with decoding behaviour unchanged.

This file's anonymous namespace holds its own HexValue. It accepts 0–9, A–F and a–f and returns -1 for anything else. DecodeInto calls it up to four times per escape: twice to test both characters after "=" and twice to build the byte. The Q-word decoder elsewhere has a near-identical HexValue that folds with AsciiUpper first. Both copies return the same values, so the duplication costs nothing today, but it invites drift. I am moving a single constexpr HexDigitValue into codec/ascii.h next to AsciiUpper. It handles either letter case and returns -1 otherwise. Here I include that header, delete the local function and call the shared one.

The decoding rules stay as they are. A soft break "=\r\n" is still checked first. An "=" followed by two hex digits still yields one byte. Any other "=" still loses only itself. A test should pin down mixed-case escapes such as "=3d" and "=3D", a non-hex escape like "=G1", and a trailing "=" with fewer than two characters after it.